Extracting an archive in parallel ends badly when its largest entry comes near the end. Only when the reader reaches that entry does a worker start decoding it, and it then runs alone while every other worker sits idle. The largest entries should begin decoding on idle workers at the start, so that the whole extraction finishes sooner. The files on disk must end up the same as today, with no work done twice.

Today the output folder can only make a file when its entry's turn comes. CreateFile builds the levels and creates or truncates the file by name, so nothing can be written for an entry before the reader gets to it. To decode ahead of time I need a file that already holds data but has no name yet, and I need to give it the entry's name later in order. On Linux this means opening the destination root through FOpen, calling openat with O_TMPFILE, and then linking the handle into the target folder. Linking the descriptor directly requires a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If the entry is never named, the file disappears when its handle closes.

linkat fails whenever something already stands at the name, whether a file, a link or a pipe. In that case NameFile returns false and names nothing, and the entry falls back to CreateFile, whose error is the one that gets reported. An empty FileName also returns false. On success I call NoteMade so that Undo can remove the file. NameFile reads FHandle, so TOutputFile has to declare the folder a friend. The other platform's version returns null or false. A test should check that an unnamed file is named correctly, that an existing name makes the early job fall back, and that an early file never named leaves nothing behind.